The fake SMS builder used by the link tests is much longer than what it does. A reader who wants to check its SMS-DELIVER PDU against the spec has to get through a separate UCS2 classifier, a separate septet packer, a hand-written digit swap and many near-identical hex-append lines. I want it cut down so that the whole encoding reads in one short pass. The PDU text it produces must stay exactly the same for every sender, coding, timestamp and part header, because the tests compare the program's decoder against this independent encoding.

Today `FakeSms::pdu()` builds the PDU in stages. `isUcs2` decides the coding from `dataCoding`. Below 0x80 it needs bit 5 clear and bits 3–2 equal to binary 10. From 0x80 up it accepts 0xE0 through 0xEF. `septetOf(QChar)` maps '@', '$' and '_' to their GSM codes, passes the characters shared with ASCII, and turns anything else into '?'. `packSeptets` packs the septets into a fresh array. Then the concatenation header, the user data and four `QByteArray::number(..., 16).rightJustified(2, '0')` appends are put together and upper-cased. None of it is wrong. It is just spread out, and a fake that is hard to read is hard to trust.

I plan to keep the same output and fold the pieces together. The UCS2 test becomes one expression. Below 0x80 it is `(dataCoding & 0x2C) == 0x08`, which is the same bit-5-clear, bits-3–2-equal-10 condition. From 0x80 up it is `(dataCoding & 0xF0) == 0xE0`, the same 0xE0–0xEF range. `septetOf` takes the `ushort` and becomes one chained conditional. The `u != 0x24` exclusion can go because '$' is matched before the shared range is tested, and '@' likewise comes first. A small `hexOctet` helper replaces the repeated number-and-pad calls, so the final PDU becomes a single concatenation: SCA "00", first octet 0x44 or 0x04, address length and type, digits, PID "00", DCS, timestamp, UDL and user data.

The concatenation header goes straight into `userData`. The septets are packed in place after it, through a raw pointer offset by the header size. That removes both the separate `header` array and the intermediate `septets` array. The UDL for 7-bit stays `headerOctets * 8 / 7 + text.size()`, and the existing comment still holds: seven header octets fill eight septets exactly, so no fill bits are needed.

I checked two spots where the tighter form could drift. First, the spill into the next octet now assigns instead of OR-ing. This is safe because that octet is still zero when a septet spills into it. Only the following septet ORs into it afterwards, and it already sits zero-filled in the appended block. Second, the `& 0x7F` mask disappears. Every value `septetOf` returns is below 0x80, so the mask did nothing. `char(reference)` truncates exactly like `reference & 0xFF`. In `semiOctets`, `std::swap` on `data()` replaces the manual swap, and appending "F" or "" on odd or even length replaces the branch. Empty text adds zero octets and gives a UDL equal to the header septets, as it does now.

The struct comment in the header can be shortened at the same time. The neighbouring fake unit and link test are being tidied in the same spirit, which is probably why this fits now. Callers of `FakeSms` see no interface change except that `text` now comes before `sender` in the struct.

The tests should pin exact PDU strings, so that any drift in this rewrite shows up at once. Useful fixed cases are:
- a plain 7-bit message from an international sender with an odd digit count, which covers the trailing "F" and the "91" type;
- a national sender, which covers "81";
- a text containing '@', '$', '_' and a non-GSM character that must become '?';
- a 7-bit concatenated part, which checks the 0x44 first octet, the header bytes and a UDL that counts eight header septets;
- UCS2 with and without a header, using both a low class such as 0x08 and a high one such as 0xE0, plus a DCS with bit 5 set that must stay 7-bit.

Each case should also decode cleanly through the program's own codec.